Two main-window tests are unreliable and no longer match how the window behaves. The help-manual test guesses how long to wait for the xdg-open helper to finish and answer. It waits only half a second when no message is expected, so a slow machine can pass or fail by chance. It can also read the helper's note before it is fully written. The file-drop test drops paths that do not exist, one of them a single name too long to create. Both tests should wait for real events and use real files, so they pass or fail for the right reason.

The manual test runs the "open the manual" command once for each case. Where a case has an exit code, it first puts a fake xdg-open on the path that writes its first argument to a file and exits with that code. It then polls until that file exists, and separately polls until a message turns up. That second poll waits only 500 ms when no message is expected and 10 s otherwise. The comment explains why: xdg-open's end is answered on a later turn of the loop. So a "no message" case passes whenever the answer comes later than the short timeout. The file check has a race too. The shell redirect creates the file before the echo fills it, so `ReadText` can see an empty file.

There is a better signal to wait on. The frame probably runs xdg-open as a QProcess child and lets it go once it has handled the process's end. I will wait until `findChildren<QProcess*>()` on the frame is empty, and fail with "xdg-open did not end" otherwise. At that point the answer has been given, so the messages can be compared straight away with no timed poll. The fake script will write to `asked + ".part"` and then rename it with `command -p mv`, so the file only exists once it is complete. After the wait, a plain existence check is enough. I prefer this to raising the timeouts, because a longer timeout only makes the race less likely. It also costs ten seconds in every case where nothing is said. The wait depends on the frame parenting the process to itself and deleting it afterwards. I should check that the frame does so, including when xdg-open is missing and the exit code is negative.

For drops, the `Drop` helper sends the drag-enter and drop events synchronously and returns. The frame now appears to take the drop only after the drag has ended, probably by queueing the work. So the helper needs a `QApplication::processEvents()` after sending the drop, or the view's `inserted` list is still empty when the test checks it.

The drop test also has a problem with its data. Its long path is one 304-character component ending in .png. That component cannot be created on a normal filesystem, and the file is never written anyway. If the frame now accepts only files that exist, which the new comment "Only files go in" suggests, both paths would be dropped. Instead I will build a nested folder from a 150-'x' directory and a 150-'y' directory, and put `a.png` inside it. That keeps every component short while the whole path goes past 260 bytes, which is the point of the test. I will write a small file at both paths before dropping them.

The tests should pin down several things. No xdg-open process outlives its handled end. The messages after that are exactly the expected ones, including none. The helper received a path under the build's `manual/` folder. For drops, both real files, the long one and the short one, reach the view in the order dropped, with their whole paths.